Encoding and decoding streams that hold many short lines costs more than it should, because every record is converted one at a time through a separate copy-and-convert step. The wanted outcome is a faster per-line path in both directions: encoding maps a line's bytes straight into the output and adds the record header once the line's length is known, and decoding checks each header while mapping the body in place. Output bytes and return codes must stay exactly as they are now, including for CR LF records, damaged records and lines longer than any record.

This header only declares parse_record, so its body probably lives in a separate source file. The three header bytes are probably written somewhere inside encode_record. That works while each codec's convert handles one whole record. The new step and line-batch paths need both operations on every line, though. Encoding maps the body to out + 3 while looking for the line feed and only then knows n. Decoding maps the body first and then asks the header how much of it is text. So I am adding put_header, which writes 32 + n % kCycle, its mirror 127 − n % kCycle, and kStepMark. I am also moving parse_record's body here as an inline function, which means including alphabet.h and qelcode.h. The out-of-line definition has to be deleted, or the program gets a duplicate definition. It is also worth checking whether encode_record can call put_header, so the header layout is written in one place only.

parse_record has to keep its rules exactly. A record without the mark is not encoded. A record shorter than 3 bytes, or with a step mark whose shift comes out 0, is damaged. The body length is then settled against rec[0] − 32, which the mark keeps non-negative. The body counts as it stands if its length matches. Otherwise a trailing '\r' is dropped when that makes it match, since the record passed through a CR LF stream. Otherwise the final line feed counts as text when that makes it match. Anything else is damaged.

Tests should compare the fast path with convert byte for byte. They should cover text lengths that are 0 or a multiple of kCycle, CR LF records, records whose text ended in a line feed, headers whose length does not match, bare headers shorter than 3 bytes, and a bad step mark.